The project link can only get at the design cores in a project's compiled structure file through its core-reload routine. That routine reads the file and builds cores inline while it also matches them against retired cores. Other code that needs the same list of cores has no way to get it without copying that parsing. We want one shared way to read a structure file into its cores. It should keep file order and behave exactly as reloading does today. Reloading should then use it too, so the two cannot drift apart.

Today TProjectLink::ReloadCores skips the parsing if the structure file is missing, and otherwise loads it into a TStringList and walks each line. Lines whose "Record" is not "NEXUS_CORE" (compared with SameTextAscii) are skipped. For the rest, it sets "ProjectPath" to the link's ProjectPath, calls CreateNexusCore, and skips any line that yields no core. Each surviving core is then either swapped for a retired twin or treated as new. The parsing and the reconciling sit in one loop, so the parsing cannot be reused.

I'll move the parsing into a free function next to StructureFileName. It takes a file name and a project path and returns a vector of ComPtr<INexusCore> in file order. It returns an empty vector when the file does not exist. An unreadable file still raises from LoadFromFile, as it does now. ReloadCores keeps its empty-name guard and iterates the returned vector by value, because the loop reassigns core to the kept twin. Returning a vector costs an extra pass, but a structure file holds few cores and this keeps the function easy to call. The header needs the declaration, a comment stating the contract, and an include of <vector>.

Edge cases are a missing file, lines without a Record, Record values in other letter case, and lines CreateNexusCore rejects. Tests should check that a missing file gives no cores, that only NEXUS_CORE lines come through, in order and with letter case ignored, and that each core carries the given ProjectPath. They should also check that ReloadCores still reuses retired twins and reports changes as before.